Several source files no longer match the project's formatter layout. Some lines run past the column limit, others are wrapped more than they need to be, and some trailing comments are padded to inconsistent columns. Every file should come out exactly as the formatter would write it, with no change in behaviour, so that future edits produce clean, reviewable diffs without unrelated whitespace churn.

In PageWatch::LookAtLog the code reads the WAL header, checks the magic against 0x377F0682 or 0x377F0683, and checks the page size. It then builds a 64-bit salt from the two big-endian words at offsets 16 and 20, and for each frame passes RowIdsOfPage's result to AddRows. The logic is fine. The problem is only the wrapping. The magic ternary and the salt expression are split across lines where the formatter keeps each operand together after a break following the `=`. The AddRows call breaks its arguments at a different point than the formatter picks. In the other files, StateOfHandle has a line that is too long, as does the busy lambda in RunIndex::Step, and the Reread call in CatchUp breaks its arguments at a different point than the formatter picks. StoredFingerprints' parameters are wrapped differently from the formatter's layout. The member comments in IndexedRuns are over-indented.

I will run the formatter over the affected files rather than editing by hand, so the result matches whatever the configuration dictates and stays stable on later runs. Every token, operator and expression order stays the same; only whitespace and line breaks move. No test needs to change. The build should compile identically, the existing suite should pass as before, and a formatter check over these files should report nothing left to change.